The raw stream reader calls POSIX facilities directly. It uses poll to wait for input on a non-blocking descriptor, and fstat with getsockopt to refuse datagram or sequenced-packet sockets. pcmtap's main program and the audio sink likewise call fcntl, signal, setmode and setenv inline, each guarded its own way. That makes the tool hard to build and run on Windows, where libao's wmm driver is a target. Each of these operating-system touchpoints should live in one place, so a port has a single spot to adapt. The reader's behaviour must stay the same.

The reader has two local POSIX helpers. wait_for_input polls the descriptor for POLLIN and retries on EINTR. is_byte_stream treats anything that is not a socket as a stream, and otherwise accepts only SOCK_STREAM. read_some calls wait_for_input on EAGAIN or EWOULDBLOCK. read_header refuses a non-stream descriptor up front as magic_unread. These helpers pull in poll.h, sys/socket.h and sys/stat.h. The main program carries similar pieces inline: it reopens closed standard descriptors on /dev/null, ignores SIGPIPE, and sets binary mode under a Cygwin/_WIN32 guard. The sink calls setenv. None of this compiles as-is on a native Windows toolchain.

I plan to move these pieces into a platform header and call them through a platform namespace. There I will have wait_for_input, is_byte_stream, guard_standard_streams, set_binary_input and set_environment. I considered keeping scattered #if guards in each file, which the setmode code already does, but that spreads the port across every caller. One module keeps the POSIX behaviour byte-for-byte in one definition and leaves a single place for the Windows version. The reader keeps its own retry loop and only delegates the waiting and the socket check. read and ssize_t still come from somewhere, so the platform header probably needs to provide unistd or an equivalent now that the reader drops that include.

Alongside this, the sink learns that wmm plays only whole 512-frame buffers. It counts played frames so release can pad the last buffer with silence. Tests should confirm several things still hold: a non-blocking empty pipe still waits and then reads, a datagram socket still gives magic_unread, and a regular file or pipe still counts as a byte stream.